Several places look up a field's column in a data set by name, each in its own way. Some throw a Dutch "Veld … ontbreekt" error when the field is missing. Others silently get -1 and then read the wrong cell. I want one consistent lookup that always reports a missing field by name.

In this file, PreviewBids over a kit::ClientDataSet builds a local lambda. It searches bids.fields() with indexOf and throws kit::Error with "Veld %1 ontbreekt" when the result is negative. Another file has the same logic as a free function. The new-bids notification in the main form skips the check entirely, and so do the two last-price chart helpers, so a misspelled or absent field yields -1. ClientDataSet already has a private columnOf that throws on an unknown name and, per the header comment I am adding, compares names without regard to case. That is stricter and more forgiving than indexOf, which is probably case-sensitive. I will make columnOf public and have every caller use it, rather than writing yet another shared helper outside the class.

With the throw gone from this file, the kit/error.h include is no longer needed here. The duplicated pointsOf also moves into TPriceTrendChart so both price forms share it. A test should check that a field with different case still resolves, and that a missing field raises kit::Error naming that field.